Deciding whether a chosen folder is the game's background folder gives different answers in different places. Some checks compare canonical paths only, so a folder that does not exist yet, or a relative path, is misjudged. Every place should reach the same answer, accepting links and relative paths.

Today the question "is this folder the installation's background folder?" is answered in several places. Two of them carry their own identical private sameFolder helpers. Each compares canonical paths, and if either canonical path is empty it falls back to cleaned absolute paths. Form1, in askHdChoice and saveDecoded, compares canonicalFilePath() of both sides directly. When a folder does not exist, canonicalFilePath() is empty. In that case two empty strings compare equal, and two different missing paths compare equal. So Form1 can disagree with the check code.

I will put a single isBackgroundFolder(folder) method on Installation, reusing the fallback logic, and declare it in the header. I prefer a method to a shared free helper because every caller compares against that installation's backgroundFolder(). I will drop both sameFolder copies and switch the four call sites to the method. Tests should cover three cases: a symlinked path, a relative path, and a background folder that does not exist yet, which must match its own absolute path but not a different missing path.